The test helper that stands in for a serial device is named FakeDevice. It is not a fake, though. It opens a real pseudo-terminal and serves replies over it. The name misleads anyone reading the ComPort and channel tests, so it should say what the helper actually is.

The helper class opens a pseudo-terminal with posix_openpt and runs a Serve thread that answers requests on the master side. A channel or ComPort opens the slave path. The helper also keeps its own slave descriptor open so the master never sees a hang-up. So it is a real device endpoint with scripted answers, not a mock. The name FakeDevice suggests something that bypasses the port code, when in fact these tests drive the real termios path. PtyDevice says what it is. I am keeping Responder, ReplyPiece and SlavePath as they are, because those names are already accurate.

This is a pure rename, with no change in behaviour. Every use has to follow: the constructors and destructor, every member definition in the implementation file, the SerialChanel fixture's Make and its device member, the replacement and answering devices in the channel tests, and every ComPort test. There may be other files that still use the old name, and a project-wide search should find them. No new test is needed. If everything compiles and the existing suites still pass, that is enough evidence the rename is complete.